When git times out or cannot be started while the session payload is being built, the `<current>` element still reports `commits_since="0"` and `commits_unpulled="0"`. The session then reads "nothing new" when in fact nobody knows. An unanswered count should be left out entirely. A genuine zero, such as no upstream or no repository, should still read 0.

Right now build_payload uses commits_since_cwd and commits_unpulled_cwd and applies value_or(0) to both. Every failure therefore becomes 0. That covers a folder outside a repository, a branch without an upstream, and an unknown sha, which is fine. It also covers git timing out, which is misleading. The underlying helpers return an empty optional for all of these cases, so at this level I cannot tell "nothing to count" apart from "no answer". Dropping value_or is not enough, because then the harmless cases would lose the attribute too. What I want is stamp_commits_since_cwd and stamp_commits_unpulled_cwd. They give 0 where there is nothing to count and return nothing only when git gave no answer.

In build_payload, `since` starts out as 0. A missing stored stamp or head_sha therefore still prints 0, as it does today. I then write each attribute only when it has a value. A test should make git time out, probably by shrinking the timeout through the test margin, and check that both attributes are absent. It should also check that a repository without an upstream still prints commits_unpulled="0".